The main countdown window reads every option straight from the settings file and converts each value itself, including defaults and range checks for position, transparency, colours and font. It also holds the code that registers or removes Dexo from system startup and warns once if that fails. Because of this, none of that reading or startup behaviour can be checked without building the whole window. I want the window only to apply settings it is given, with reading and startup handling testable on their own. Every current default and visible behaviour must stay exactly as it is.

Today `FrmMain::AplicarOpciones` calls `LeerAjuste(ini, …)` once per key and converts each result in place. Transparency goes through `Valores::Entero16` with a fallback of 10. The background colour goes through `Valores::ColorBgr` with a fallback of 0xFFFFFF. The warning type falls back to 0. `AplicarPosicion` reads `Izda` and `Sup` as 32-bit twips with a fallback of 200. `AplicarFuente` returns early when the font name equals `Ajustes::Ninguno`. It reads the size through `Valores::Real2`, defaults it to 24, and resets it to 24 when it falls outside `kTamMinimo`..`kTamMaximo`. It compares bold, italic, underline and strike-out against `Ajustes::Verdadero` and defaults the font colour to 0. All of that parsing lives inside a widget, so checking a single default means creating the window and a real ini file.

I'll add a separate reader, `LeerAjustes`, that returns a plain `AjustesLeidos` struct. The struct carries parsed values: `izda`, `sup`, `idioma`, `nivelTransp`, `fondo`, `sVisible`, `inicio`, `fecha`, `aviso`, `sonido`, `archivo`, `icono`, and a nested `Fuente` with name, size, style flags and colour. It also gets a `FuenteDefinida()` check. The window then just copies these fields into `gral_` and the widgets. I could instead keep calling `LeerAjuste` in the window and pull out only small helpers. That would still leave the defaults and the size clamp tied to the widget, so the struct is the cleaner split. `AplicarPosicion` goes away and becomes a `move` of the two twip values. `AplicarFuente` takes the struct and keeps its early return, so the label still keeps its current font and colour when no font is set.

The defaults have to move unchanged into the reader: 200 twips, transparency level 10, white background, warning 0, size 24 when out of range or unreadable, and black font colour. I'm keeping `nivelTransp` optional so the window still applies `value_or(10)` and the opacity mapping itself. The `SVisible` quirk stays in the window. The menu item is ticked when the stored value equals `Ajustes::No`, and then `mnuVisible_Click` inverts it. `Inicio` is still ticked unless it equals `No`. The final `PosicionVisible` clamp against the available screens still runs after everything else, so an off-screen position stays corrected.

The startup toggle is the second piece. `mnuInicio_Click` currently builds the program path from `gral_.RutaPrograma` plus "Dexo" and calls `GrabarInicioSistema` or `BorrarInicioSistema`. It warns through `plataforma.Avisar` only the first time registration fails, guarded by `avisoInicioDado_`. I'll move that into an `AccionInicioSistema` object held by the general module. It is built from `plataforma`, and its `Aplicar(activar, rutaPrograma, padre)` call carries the same path, message text and once-only flag. The click handler shrinks to flipping the tick, calling `Aplicar`, and saving `Si` or `No`.

As before, the setting is saved whichever way the platform call goes. The handler ignores the boolean `Aplicar` returns. Its `avisoInicioDado_` member is removed from the header, and the header gains a forward declaration of `AjustesLeidos` plus the new `AplicarFuente` signature. The module header needs to include the new class.

Tests should pin the reader's defaults with missing keys and with malformed values. They should cover a font size just outside each bound becoming 24, and `FuenteDefinida()` being false exactly when the name is `Ninguno`. For the startup action, a fake platform should show three things. Deactivating only removes the entry. Activating registers `rutaPrograma + "Dexo"`. Two consecutive failures produce a single warning.